Several pages have a "Now" action that fills a date picker and a time picker with the current moment. Each one reads the clock and writes both pickers itself. I want one shared way to do this so the pages behave the same and the code is not repeated.

The picker helpers header already has WritePicker. It puts a DateTime into a QDateTimeEdit without emitting a change signal, keeps the value inside the picker's range, and ignores an invalid value. A page that wants "now" has to call GetNow on its Clock and then call WritePicker twice, once for the date and once for the time. Each copy of that can drift: a page might read the clock twice and get two different seconds, or set the picker directly and emit the change signal. I'll add one helper that takes the date picker, the time picker and a const Clock&. It reads GetNow once and writes the same value into both pickers through WritePicker, so the signal blocking and range clamping come along unchanged. A forward declaration of Clock is enough in the header. The implementation file needs to include core/clock.h.

The callers are probably the Now buttons on the time info and rollback pages, and maybe the calculation page. Each still needs a look to switch over. A test should fix the fake clock at a known moment, click Now, and check that both pickers show that moment, as the time info test already does with Shown().